Element-set archives that cannot be used are reported badly or not at all. A set with an impossible value, such as an inclination of 200 degrees, is used as if it were valid. Sets with a zero mean motion, or a perigee inside the earth, are refused without any message. When an archive holds no usable set, the message says its lines "do not start with" 1 and 2, even when they do. In a three-line file, each satellite's name line is flagged as a fault. An oversized file is read in full, which is very slow and uses a great deal of memory. Each refusal should give its real cause, and normal files should pass quietly.

Today the element-set loader accepts a pair of lines once the columns parse. It never asks whether the values describe an orbit. So an inclination of 200 degrees goes straight into the propagator. A mean motion of zero, or an eccentricity of 0.9999999, makes the set fail somewhere later with nothing said about why. When a whole archive yields nothing, the one message available is that the lines do not start with 1 and 2. That is misleading for a catalogue-number mismatch, a line cut short, a bad value, or a line 1 with no line 2 after it. I want each of these to name its cause: the line, the columns, the field, the text found, and why it is impossible.

I plan to gather the checks into one function that takes line 1 and line 2. It returns an empty string for a usable set and a sentence otherwise. The loader would put that sentence after "holds no usable element set:". Having one place that both decides and explains keeps the refusal and its message from drifting apart. Leaving it to the orbit code to fail later would lose the column and field information the user needs to fix the file.

The limits have to stay generous, because real orbits sit near them. Inclination 180 is a valid retrograde orbit. A Molniya orbit at 63.4 degrees, eccentricity 0.74 and 2.006 revolutions a day has to pass, and so does a geostationary set at 1.0027. The perigee check should be computed from eccentricity and mean motion, so the message can say how far inside the earth the perigee falls. For e = 0.9999999 that is 6378 km. The message texts, with their quoted field contents and column ranges such as 9-16, 27-33 and 53-63, are what tests will compare against, so I must fix their wording now.

The three-line format is common: a name line, often padded with blanks, followed by lines 1 and 2. The loader currently reports that name line as "not an element line, skipped". A line directly before a line 1 should be read as a name and pass silently. A stray name line at the end of the file, with no set after it, should still be reported as line 4, not an element line.

Size is the other problem. Reading a 2 GB file costs 4.2 GB of memory and 65 seconds, and no element-set file is anywhere near that large. I want a fixed ceiling of 64 MB, checked against the file's size before anything is read. The message should give both sizes in MB, for example "holds 65 MB, more than any element-set file (64 MB): it is not read". Refusing the main archive must not stop an update file's sets from being used. In that case the warning should stay in the warnings. The satellite catalogue scan also reads .tle files, so it needs the same check, and an oversized file there should simply not list its satellite.

The tests should pin down the exact fault strings for the three impossible values and the empty result for the three real orbits. They should check that each refused archive shows its true cause and never "do not start with". A padded name line should produce no findings, while a trailing one produces exactly one. For size, a file grown to one byte over the limit with resize_file should be refused and named, the update file should still serve, and the catalogue should return -1 for that satellite.